Writing the sample store over an existing file is unsafe when other programs are involved. If a running Video Store program has the target open, its file is removed and replaced underneath it. If two programs write the sample at once, each clears and rebuilds the same temporary file, and they spoil each other's work. Side files left beside the target by a crash can be read as part of the new store. The sample writer should refuse clearly when the store is in use or another program is already making it. It should never fold stale leftovers into the new store, and should handle its temporary and folder files the same way the rest of the program now does.

Today `write` first checks whether the target, its -wal or its -journal exists. If it does and `holdsNothing` says the store is empty, it quietly turns on `force`. It makes the folder with a plain `QDir().mkpath`. It deletes whatever sits at target.new with `removeWithSideFiles` and builds there, with `build` first making the file owner-only through `makePrivateFile`. With `force`, it deletes the target and its side files and then renames the new file into place. `holdsNothing` opens its own read-only connection under the fixed name "videostore-sample-peek" and tears it down by hand.

Nothing in this sequence asks whether anyone else is using these files. A second writer's `removeWithSideFiles(building)` can delete a build in progress. Deleting the target with a running program attached leaves that program writing to an unlinked file, and whatever -wal or -shm it keeps could then sit beside the new store. The emptiness check also runs once, before a build that can take a while, so the store could gain data before we replace it. The other store paths (create, copy, restore) are moving to `StoreFile::Aside` and `StoreLock`, and the sample writer should follow the same rules instead of keeping its own cleanup.

I am building through `StoreFile::Aside` on target.new and claiming it with `StoreLock::RestoreWaitMs`. EWOULDBLOCK becomes "Another program is making a store at …". Any other errno becomes "… cannot be written" with `strerror`. The claim probably makes the file owner-only the way `makePrivateFile` did, so `build` drops that step. I need to confirm this in `Aside` before relying on it. Once the build succeeds and the target was occupied, I take an exclusive `StoreLock` on the target. Busy means a running program has it open, and I refuse with a message telling the user to close it. Holding the lock, I run `holdsNothing` again when not forced, then remove the target's side files, failing if one remains. The lock lives until the function returns, so it covers the final `building.place(target, occupied)`. I expect `place` to replace only when the target was occupied and otherwise not to overwrite a file that appeared meanwhile. That still needs a look in its implementation.

I could have kept the early `force = true` for an empty store and the explicit target deletion, just adding a lock around them. But deleting then renaming leaves a window with no store at all. Re-checking emptiness under the lock also covers the race that the early check misses. So the early check now only refuses quickly, and the real decision happens under the lock. `holdsNothing` moves onto `StoreFile::readOnly`, which drops the fixed connection name. `removeWithSideFiles` goes away, and `makeFolder` now comes from `StoreFile` so the folder gets the same owner-only treatment as elsewhere. The new user-facing messages go through `QCoreApplication::translate`.

Edge cases include an unoccupied target, where no lock or side-file removal is needed. A side file may vanish between listing and removal, which is fine because existence is rechecked. A stale target.new left by a crash should be taken over by the claim rather than refused. Any failure now returns without my own cleanup, on the assumption that `Aside` drops its file. I should verify that too.

Tests should cover these cases:
- Holding the target exclusively from another handle yields the "open in a running Video Store program" message and leaves the target untouched.
- Holding target.new gives the "Another program is making a store" refusal.
- With `force`, an empty target with a leftover -wal is replaced and the -wal is gone.
- A non-empty target without `force` is refused.
- The written file and a newly made folder are owner-only.